The test code does not build cleanly with stricter compiler warnings. A parameter name in the `Board` helper collides with a name from its base class, and single-statement `if` bodies around gtest assertions get flagged. We want a warning-free build so that real problems are not hidden in the noise.

`Board` derives from `juce::Component`. Its `button` helper takes a list of name and value pairs called `properties` and copies each one onto the new `StateButton` through `getProperties().set`. The component base class probably has a member with that same name, so a shadowing warning fires on this parameter. The code works, but the warning is noise. The smallest fix is to rename the parameter to `buttonProperties` and update the loop that reads it. The signature and the default arguments stay the same, so callers do not change, and the button still gets the same properties as before.

In the other test files, `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ` and `ASSERT_FALSE` sit as the only statement under an `if`. These macros can expand to statements that carry their own `if`/`else`, which probably explains the dangling-else warnings. Adding braces there settles it without changing what the tests check. I have no behaviour to test. The check is that the project builds with the stricter warnings enabled and that every existing test still passes.